Whole-number counts are read by slightly different rules in different places: the message-step reader, the unit and technology editors, and the database grid. A value one place accepts can fail elsewhere. When accepted, the reader also keeps its original spelling, such as "007". Counts should be read by one common rule and stored as the plain number.

Today `Value` cuts the text after the name and separator, trims it with its own `Trimmed`, and calls `rtl::TryStrToInt64` with a 0..`kMaxCount` check. It then keeps `value` exactly as written. The editors each repeat their own check. `CellProblem` trims with `rtl::Trimmed` first. `ReadValue` and the shown-counts form pass the editor text straight to `TryStrToInt64`. So surrounding tabs or blanks probably decide acceptance differently per window. The reader's `Trimmed` may also treat tabs differently; that still needs a look. Even when all of them agree, the reader can return "+12" or "007" while the grid stores "12".

I'll put the rule in one function in the input-check module, `ReadWholeNumber`: trim blanks and tabs, parse, and check min..max inclusive. Every place then calls it. `CellProblem` also already normalizes with `IntToStr`, and I'll do the same in `Value` so later code sees canonical digits. Anything out of range or unparsable still records a `Step::Unreadable` with the line. Tests should pin "007" becoming "7", "+3" becoming "3", a tab-padded number being accepted, `kMaxCount` accepted while one more or a negative value is refused, and an empty value refused.